The stub service entry point and the stub hook each carry their own identical copy of the loop that allocates and registers a record for every name in the null-terminated list. Keep the two in step so record setup is defined in one place and cannot drift.

Right now dovra_stub_service and dovra_stub_hook both walk the null-terminated records array. For each name they tavi_malloc a StubRecord, set its name to the pointer, and call tavi_record_create with the name and the record. The service then allocates an event loop and runs it forever, while the hook just returns. The duplication is the only problem: any change to how stub records are built has to be made twice. I'll move the loop into a helper inside the existing anonymous namespace next to StubRecord. That keeps it internal linkage and out of the extern "C" surface. The service could instead call the hook, but that would tie the service to a public entry point that might later gain extra behaviour.

The behaviour must stay exactly the same. Each record still points at the caller's string rather than a copy. An empty list, where the first entry is null, still creates no records. The allocation still goes unchecked, as it does now. A test should register a few names through each entry point and check that each one gets a record whose name matches. It should also check that an empty list creates nothing.